Several C++ sources and tests, including the error-kind tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Aligned tables carry padding sized for longer lines. One call is wrapped even though it would fit on a single line. A format check or a reformat-on-save would keep rewriting these files. I want the code brought in line with the formatter's output, with no change in behaviour, so formatting diffs stop appearing in unrelated work.

In this test file, the `cases` table in `EachKindHasItsLoggedName` pairs each `ErrorKind` with its logged name, two entries per line. The padding after the first entry is wider than the longest first entry needs. In `ErrnoTextNamesTheNumberAndThePath`, the `ENOENT` expectation sits on one line that is too long for the limit. The other files show the same pattern: long `std::ifstream` constructors, `for` loops with their body on the same line, `sidx` signatures, and string constants all exceed what looks like a 100-column limit. Meanwhile the `background_update_with` call in the updater is split even though it fits. These are probably traces of an older or different formatter setting, not deliberate layout.

I'll rerun the formatter and take what it produces rather than hand-wrapping. Manual edits would drift again, and the tool's output is the thing any check compares against. So the table padding narrows to match `RuntimeError`, the `ENOENT` comparison wraps its expected string onto a second line aligned under the first argument, and the joined updater call is accepted as-is. I'm not touching any tokens: values, strings, header lists and the expected errno text all stay exactly as they are.

Nothing else needs to change, since none of this affects compiled behaviour. No new test is needed either. The existing tests, such as the errno message format and the kind-to-name table, should pass unchanged, and the formatter run in check mode over these files should report nothing left to rewrite.